Loading the historical trading movements into the test database takes too long, because every secondary index on the movements table is maintained row by row while the million-row slices go in. The fill should finish much faster and still leave all indexes usable afterwards.

Right now fillMovements runs one EXECUTE BLOCK per slice of a million rows. Each slice commits on its own, but the secondary indexes on HAREKET stay active the whole time. Every inserted row therefore updates IX_HAREKET_STOK, IX_HAREKET_TARIH and IX_HAREKET_EVRAK in place, which is random B-tree work across a large table. For the row counts we seed, index maintenance probably costs more than the inserts.

I want to switch those three indexes INACTIVE before the loop and ACTIVE after it. Reactivating rebuilds each index once, by sorting, which is much cheaper than growing it row by row. Dropping and recreating the indexes would need their definitions repeated here, whereas ALTER INDEX keeps them where they already live. The primary key stays untouched, since constraint indexes can't be deactivated this way anyway. I still need to check the three names against the schema. If a slice throws, the indexes are left inactive, and that is acceptable for a benchmark fixture. A test should confirm that all three indexes report active after the fill and that query plans use them.